Two importers each carry their own private copy of the rule for an acceptable entry name: the ncdu JSON import and the saved disk report reader. One copy uses find_first_of and the other a byte loop. The copies can drift apart. Both readers should accept and reject exactly the same names through one shared rule that both use.

In this file, IsValidName rejects an empty name, "." and "..", and any name containing '/' or a NUL byte. It does the search with find_first_of over a two-byte set. The report reader has its own copy of the same rule written as a single loop over the bytes. The behaviour matches today, but nothing keeps the two in step. I'll move one definition into the engine's text helpers as IsValidEntryName, declared in TextHelpers.h. I'll keep the loop form, since find_first_of would search the set once per byte. Both private copies go away, and each call site, here in AddNode and in CheckedName in the report reader, includes the header and calls the shared function.

Behaviour should stay as it is: AddNode still fails with the same "invalid name" or "entry without a name" messages. A test should pin down the boundaries. That means the empty name, "." and "..", which are rejected, and names like "..." or ".a", which are accepted. It should also cover an embedded '/' and an embedded NUL, which needs a string_view with an explicit length.